Deleting a register entry deletes the row first and only takes the timesheet month and row advisory locks in a later round trip. The locks should be taken in the same statement that deletes the row, keyed exactly as every other writer of that timesheet row keys them. Otherwise those writers do not meet on the same lock.

Right now deleteEntry runs a delete ... returning, reads w_id, smena and data back in the client, and then calls lockKeys with keys built by timesheetMonths and timesheetRow. That is a second round trip after the row is already gone. I want the delete and the locks in one statement: a CTE that deletes, then a select that calls the lock functions on the returned columns. To do that I need the key text written as SQL over column expressions, so I am adding SQL twins next to timesheetMonth and timesheetRow. They have to produce byte-identical strings, because hashtextextended turns any spelling difference into a different lock.

Month and year come from extract(...)::int so they print without fractions. I wrap every part in coalesce(…, 0) so a null column cannot make the whole key null. The lock-call text also moves out of lockKeys into a shared Database::lockCall, so both places build the call the same way. A test should evaluate both SQL twins in the database and compare them against the C++ keys for a fixed date, with a smallint shift.